The test helpers start child programs in several scattered ways. Each place has its own timeout, exit-status handling and environment setup, and some children can outlive a test that dies. Running a program from a test should behave the same everywhere: one way to run it and collect its output, the same environment, and children that never linger after the test.

This helper file has a runProcess that starts a QProcess with a given environment. It waits 60000 ms and kills the child on a timeout or an abnormal exit. It returns a ProcessOutcome holding status, out and err. The dial-up status test has its own ProgramRun and a 30000 ms wait. The pdftotext helper in the print test has another one, which does not check how the process exited. XSession has its own prctl death signal setup and its own ASAN_OPTIONS tweak. Keeping one more copy here makes the drift worse.

I am moving process running into one shared ProgramProcess helper. It provides runProgram, programEnvironment, dieWithTest and a ProgramRun with status/out/err. So I am deleting runProcess here, along with the QProcess include. Every caller of runProcess and ProcessOutcome still needs a look, and the header declaring them probably needs the same cleanup. The shared runner should keep the no-result case: when the child times out or is killed by a signal, status stays at its default so tests cannot take that for success. Tests should pin down that a normal exit code comes through, and that a hung child is killed and reported as a failure.